On X11 the server console, and any other framed window we place ourselves, does not reliably land where it should. Its saved position can be off by the size of the window manager's frame. A console that was minimised or hidden to the tray can reappear somewhere other than where it was.

Qt's own idea of the frame is unreliable under X. We want windows placed, remembered and restored by their true frame position, so that a window put back from the tray or from saved settings appears exactly where the user left it, every time.

Right now the frame of a window comes from `knownFrame`, which subtracts `geometry()` from `frameGeometry()`. Under X, Qt reads the frame once, as the window is framed. If it reads too early, the value stays empty until the window next moves. `placeFrame` relies on that value. It calls `setGeometry` with the frame added only when `knownFrame` is null, and otherwise calls `move`. A `move` on a window whose Qt frame is stale goes wrong by exactly that frame. `holdOnScreen` makes this worse because it computes the target from `window.pos()` plus a delta, and `pos()` itself depends on the stale frame. The console has the same problem when it saves or remembers its place from `x()` and `y()`.

The window manager already says what frame it put round the window, in `_NET_FRAME_EXTENTS`. I'll read that property through the xcb connection from Qt's native interface. I'll intern the atom once, take the four cardinals (left, right, top, bottom), and divide them by the device pixel ratio to get program pixels. Where the platform is not xcb, the window has no native handle, or the manager has said nothing, the result is none, and `knownFrame` falls back to Qt's frame. I'm not going to wait for a later move event to correct Qt's value, because there may never be one.

Tests have no window manager, so the reader is swappable through a `FrameReader` that a test installs with `setFrameReader`. An empty reader returns control to the real window system. `framePosition` gives the frame's top-left as the client area's place less the told frame, or `pos()` when nothing is told. Once a window is created, `placeFrame` always places it by its client area with the frame allowed for, since `move` is unreliable. `holdOnScreen` passes `held.topLeft()` directly.

The filter's show and hide handling needs changes too. Qt sends a Show to a still-hidden window as it leaves the minimised state, so a Show now counts only when the window is visible. A spontaneous Hide, which is a minimise by the window system, must not forget the place the window was to take. A program Hide still drops the unframed entry, but `m_notNormal` keeps its entry so that a console sent to the tray while minimised or maximised keeps its normal place. When such a window shows in its normal state, it takes that recorded place first. Entries are no longer duplicated on repeated shows. `takeNormalPlace` drops any older unframed entry before adding the one from `m_notNormal`, so the window is held by the frame it has in its normal state. Recorded places come from `framePosition`, not `pos()`.

Elsewhere, the header declares `framePosition` and the reader hooks. The console's `rememberNormalPlacement` and `SaveWindowPosition` store `framePosition`, and the negative-coordinate check uses it too. `Form_Resize` returns early when the console is hidden and minimised. Otherwise a queued call would bring it to normal state unseen, and the window system would place it anew when it shows. The pointer cast in the property read and the static atom, which assumes a single connection, probably deserve a second look.

A test should install a reader with a known frame and check several things. `framePosition` should equal the geometry's top-left minus the left and top of that frame. `frameMargins` should prefer the told frame over Qt's. A window placed while created should end with its frame at the requested point. Showing minimised, then hiding by the program, then showing normal should restore the recorded frame place. A spontaneous hide should not discard it. Resetting to an empty reader should restore Qt's frame.